Named shared objects for a database (the shared memory and the named events in /dev/shm) are found purely by name. An open will use whatever object already carries that name: one owned by another user, one others may read or write, one reached through a link, or one that was never made to its full size. An open also cannot tell whether the shared state it found is what the live opens of the file are using. I want opens to make and use only the current user's own objects. When an object that is present gets refused, the open should be able to say why. Removing objects must never touch another user's.

Today `dbSharedMemory::open` makes the object when `create` is set and the object is missing. Without `create`, only a missing object fails, with ENOENT. Anything already present under the name is mapped as is. The named `dbEvent` works the same way. `remove` unlinks by name whoever owns the object. Nothing checks owner, mode or link, and nothing checks that an existing object is as large as the caller expects. A half-made object is therefore read as if it were whole.

I want one rule for all named objects, and I will write it once above the event class so it covers both kinds. A new object is made exclusively with mode 0600. An existing one is used only when it belongs to this user and nobody else may read or write it. Links are never followed. When an existing object fails these checks, the open should not fail silently. Both `dbSharedMemory` and `dbEvent` will keep a short reason string, empty when nothing was refused, so the caller can report it. Without `create`, an object smaller than `size` will also fail with ENOENT, and nothing will be written, so a joining open never finishes someone else's half-made object. `remove` will unlink only this user's objects.

If objects belong to a user, the name prefix has to depend on the user as well. The database class gets a `sharedObjectPrefix` overload that takes a user. Two users opening the same file then end up with separate state objects. That creates a new hazard. A process of this user may have died and left its objects behind while another user's opens are alive on the file. A new open of this user would find those stale objects, take them as current, and write into them. Slots alone cannot catch this, because they say who is alive, not which state each open uses.

So each state gets a mark. The initialiser draws a random number below 2^40, and `dbLockManager::create` stores it in `dbLockTable`. Each open holds a shared lock on the byte for that mark, taken with its slot in `claim`, which now takes the mark. This fits the presence design: the kernel drops the lock when the process ends, so only live opens show up. With the election held and before anything is written, `onlyMarkOfOthers` asks whether other opens are attached through this mark and through no other. When this cannot be found out, it answers no, so an open never treats a state as current without proof. `dbLockManager::usedByEveryOtherOpen` wraps it for the open path. I will also keep `heldMark` next to `held` so close can release the mark lock. Two states drawing the same mark is left to rare chance; the range makes that acceptable.

Other changes follow. Every caller of `claim` needs the mark, including the test that fills presence slots, which should pass `monitor->locks.stateMark`. The test's `sharedObjects` counter should go through a shared helper, `sharedObjectsOf`, so the tests match the per-user prefix instead of scanning /dev/shm by hand. The open path that joins an existing state still needs a look, to see where it should call the new check and report refusals.

Tests should pin down these cases. A foreign-owned or group- or world-accessible object is refused with a non-empty reason. A symlink under the name is not followed. New objects come out with mode 0600. An undersized object without `create` gives ENOENT and is left unchanged. `remove` leaves other users' objects alone. When stale same-user objects sit beside another user's live opens, `usedByEveryOtherOpen` reports false.